The run-state fields that only ever hold text, such as UILanguage, FilePrefix, WorkbookName, SaveFolder and SampleOwner, are typed as Variant. Every caller has to wrap values in Variant(...) and check isText() before comparing. I want these fields to read and assign like plain strings, so the code and the tests stay simple and harder to get wrong.

Right now RunState keeps values like UILanguage as Variant. EnglishInterface() has to check isText() and then compare text() with "English". The report window's handlers pass values through variantText and variantIsBlank, and the tests write rs.UILanguage = Variant("English"). None of these fields ever holds anything but text, so the wrapping is only noise. I'm changing the RunState fields to string types instead of adding helpers to Variant. Once the type is right, EnglishInterface reduces to a plain == and calculationBook checks WorkbookName.empty(). The settings-window fixture and its Chinese-caption test then assign plain string literals. SaveFolder is compared against laserOut() in a test, so it is probably a path-like type and needs its own check.

Every other place that reads or writes these fields has to compile against the new type. That includes the report window and the Information-sheet writer, and any sheet write that still needs a Variant must convert at that point. An unset language used to be a non-text Variant and now becomes an empty string. Both fall back to the non-English interface, so behaviour should be the same. The ChineseCaptions tests pin that down: "Chinese" and "中文" still have to give the Chinese captions.